The per-range phase timing that goes to the benchmark log and the incremental digest of an upload's file data both live as private helpers inside the transfer handler's source file. Nothing else can reuse them, and they cannot be unit-tested on their own. The digest code in particular has fallback paths that deserve direct tests. These two helpers should become standalone pieces of the server library that other code and tests can include. The log output, the digests and the handler's behaviour must stay exactly as they are today.

Both helpers sit in the anonymous namespace next to `ParseTransferQuery`. `RangePhases` takes a log `FILE*`. It moves its start back to `HttpServer::ConnectionStart()` when that time is set and earlier, and charges the head phase at once. After that, each `End(phase)` adds the microseconds since the previous call. On destruction it prints one line with the ten named phases and a `total=`, then flushes. With a null log it prints nothing. `BodyDigest` hashes a multipart body as it arrives. Once `MultipartFileStart` finds the file part, it feeds SHA-1 every byte except the last `MultipartTailBytes(boundary)` bytes, which may still turn out to be the closing delimiter. If the body grows past 64 KiB before the start is found, it clears the boundary and stops. `FinalHex` compares the parsed data's offset with `start_` and checks that `hashed_` does not run past the end of the data. If both hold, it hashes the remainder and finishes. Otherwise it falls back to `Sha1Hex` over the whole data.

The need is about visibility, not correctness. The anonymous namespace gives these classes internal linkage, so no test binary or other handler can reach them. Today the fallback logic in `FinalHex` is covered only indirectly, through full uploads.

I'll move each class into its own header in `vexa::server`, named after what it does. They are unrelated: one is benchmark timing, the other is hashing. A single shared "helpers" header would drag the SHA-1 and multipart dependencies into anything that only wants timing. I considered loosening the anonymous namespace in place, but that still leaves the classes defined in a .cpp that tests cannot include. The bodies move unchanged, so the handler code that constructs them and calls `End`, `Arrived` and `FinalHex` should not need any edits.

The new headers must carry their own includes. `range_phases.h` needs `<chrono>`, `<cstdio>`, `<string>` and the declaration of `HttpServer::ConnectionStart`. `body_digest.h` needs `codec/sha1.h`, `<string_view>`, and wherever `MultipartFileStart` and `MultipartTailBytes` are declared. That is probably the form header, but I need to check. Because the classes are defined in headers, their out-of-line pieces must stay inline or the class definitions must remain complete. The `kNames` table in `Print` is a function-local static constexpr, which is fine in a header. I also need to check whether this file still uses `sha1.h`, `<chrono>` or `<cstdio>` directly before trimming includes. If the build lists headers or sources explicitly, the new files go there too.

Some edge cases need to survive the move. With an empty boundary, `Arrived` is a no-op and `FinalHex` always rehashes. If the data's offset differs from `start_`, for example because the parser picked a different part, the code must rehash rather than trust a partial state. If `hashed_` already exceeds the data's end, meaning the tail reservation was smaller than the real trailer, the fallback must apply. A body whose head exceeds the 64 KiB limit before the file start appears must stop hashing for good.

Tests should feed a multipart body to `BodyDigest` in uneven chunks, calling `Arrived` after each one. `FinalHex` must then match `Sha1Hex` of the file data. There should be a test each for an empty boundary, for data at an unexpected offset, and for a head larger than the limit, all giving the same correct digest through the fallback. For `RangePhases`, a test can log into a temporary `FILE*` and check that the line has every phase name in order followed by `total=`. Another should confirm that a null log writes nothing.